When a conversion output crosses the file-size limit (ulimit -f), the kernel sends SIGXFSZ, and under the default disposition a shell leaves, that ends the program at once. The user gets no Portuguese message naming the file that could not be written, no exit status 2, and possibly temporary files left in the output and log folders. The program should handle this like any other refused write: report the user's file, exit with 2 and leave no temporaries behind. This should not depend on the caller ignoring the signal first.

The test FalhaDeGravacaoNomeiaOArquivoDoUsuario lowers RLIMIT_FSIZE to 20000 bytes. That is enough for the logs and parametrizations but not for the 100 lines of 571. It then runs the converter and expects status 2, the message "Não foi possível gravar o arquivo '…/../cnv/Versalto_" with no ".Versalto_" temporary name in it, and an empty cnv folder. The test passes only because it sets SIGXFSZ to SIG_IGN around the call. It proves the write-failure path works once the signal is out of the way, but not what a real user with a default signal disposition sees. For that user the process dies with the signal before it can report anything or clean up.

The cause is the signal disposition, not the write code, so the fix belongs with the program's other process-level settings. I am adding a function next to the clock and host helpers that sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG through the existing error path. The CLI entry point probably needs to call it early, before any file is opened; I still need to check where. Installing a handler instead buys nothing, because all we want is the ordinary failing write.

The test then stops touching the signal. It keeps the rlimit set and restored around the run, so it exercises the disposition the program sets for itself. I am also adding a check that the log folder has no hidden leftovers (Ocultos(Log()) is empty), because a partial write there is the other place a temporary could survive.